The device layer knows about the virtual adapter directly. The controller includes the simulator headers and carries a sim-specific option and code path, so the HID code cannot be built or reused without the simulator. Front ends should plug in named device sources such as "sim" instead. The watch test has to keep working once that is done.

Right now HidController has a special dsSim source kind. ParseDeviceUri accepts the literal "sim", and HidControllerOptions::SimAdapter holds a VirtualAdapter that the controller wraps itself. That is why the device code pulls in sim/SimTransport.h and sim/VirtualAdapter.h. I'm replacing this with a generic DeviceSource interface that has Present, Open and AbsentReason. Sources are registered by name through a factory map in PluggedSources. ParseDeviceUri takes the list of plugged names, so "sim" is only valid where a front end offers it. I considered keeping a typed sim field and a forward declaration, but the controller would still have to build a sim transport itself, so I'm not doing that. AdapterWatch and Session also move out of device/core into a session directory.

This test's WatchRig has to follow all of that. It now includes session/AdapterWatch.h and sim/SimSource.h and registers SimSourceFactory(adapter) under "sim". It also passes {"sim"} when parsing, or the parse fails. Because the same adapter instance goes into the factory, the test still controls the servo the watch sees.